The editing, view and search commands currently take the whole main window object and reach into it for anything they need. That ties every feature to the main window class. The features cannot be moved out of the app layer, cannot be reused, and cannot be tested without building the full window. The goal is for these features to live in the editing area. Each one should depend only on the small set of window capabilities it actually uses, and the main window should supply those. The outcome must leave command behaviour, startup restoring of view settings, typing and mouse handling, and clip slots exactly as they are.

Today the main window constructor passes `*this` into `onCharacterTyped` and `onEditorMouseDown` from its RichEdit signal handlers. `formShow` does the same with `restoreWritersMode`, `restoreStatusBarPosition`, `restoreStatusBarShown`, `restoreWordWrap`, `restoreScrollBars` and `restoreBasicStatusBar`. The command table also binds functions like `editDeleteLine` and `insertDate` directly, so they must take `TApp&`. The headers for EditCommands, ViewCommands and StandardCommands sit under app/. Every one of these features can therefore touch anything on TApp, and that is the coupling I want to cut.

My plan is a set of narrow interfaces: an editing host, a view host, and a search host. Each lists only what its feature uses. The editing host needs the editor, the main widget, the clock, options, regional values, clip slots, the full-screen flag, popup menus and a refresh of the standard commands. The view host needs the editor, the registry, the status bar and docking, writers mode, column reset, checked state per toggle, and document-state handling. The feature headers move to editing/. A small factory file builds the adapters that forward to TApp. TApp owns the editing and view adapters as unique_ptr members, built in the initializer list after `m_arguments`.

I could instead make TApp inherit these interfaces, the way `settingsHost()` returns `*this`. I'm not doing that because it drags more virtuals into an already large class. Separate adapters also let state that belongs to a feature, such as the clip slots, live in the editing adapter instead of on TApp. The command table still receives `TApp&`. Small template wrappers in Commands adapt each row to the editor, the editing host, the view host, or the find-and-replace window, so the table's row format stays the same.

Construction order needs care. The adapters store a reference to TApp and are built before the constructor body runs, so they must not touch the editor or status bar until they are actually called. The first calls come from signal handlers and `formShow`, which run after the widgets exist. The `ViewToggle` to `Command` mapping needs to cover every enum value. `keepDocumentState` has to restore the state and refresh the state panel even if the change throws, and a scope guard handles that. `restoreWindowGeometry` and `restoreEditorColumn` still take `*this` for now.

Tests should pin down the following. Each view restore reads the registry and sets the matching action's checked state. Clip create and paste round-trip through the same slots. The standard popup maps to menu index 2 and the other popup to 5. Document state survives a view change unchanged.